The write-protection test for text export seeds its files with the short string "old". That is shorter than the new results, so an export that overwrites a file without truncating it would still pass. The test should catch a leftover tail from the previous content.

Right now the test in TextExportTest writes "old" into user/protected.txt, user/locked/open.txt and user/locked/protected.txt. It then sets their modes and runs the export unprivileged. contentAt maps the exact expected new text to "new" and otherwise returns the raw content. Because "old" is only three bytes and the new text is two full paths with CRLF endings, a writer that opens without truncation would overwrite the old bytes completely. A missing truncate would never show. I want the old content to be longer than the new text, so any leftover tail turns into mismatched content and the expectation fails.

I'll put a longer string in a local, old, and seed all three files with it. The expected results elsewhere in the test probably still use the word "old" for untouched files, so contentAt should map content equal to old back to "old". That keeps those expectations unchanged. A file that was written over but kept its tail will match neither value, so it is reported raw and fails the test.